Every waveform plot labels its y axis "volts" and multiplies each sample by 10. That suits module outputs, where 1.0 stands for ten volts, but some plots show sound-file data, such as the samples a file holds. There the tenfold scale and the "volts" label mislead. Plotting should be able to show raw sample values with an honest axis label. Existing callers that plot module outputs must keep today's volts rendering without any change.

Today plotSeries writes each point with a hard-coded 10.0 factor. It appears in three places: the single-sample bucket, and the first and second extremes of a downsampled bucket. It also puts out a fixed "set ylabel 'volts'" line. Nothing lets a caller say that the data is not in volts. The factor is built into the output.

I'll add a boolean parameter, asVolts. In the header it defaults to true, so every current caller keeps the volts behaviour without being edited. From it I derive one local scale, 10.0 or 1.0, and use that at all three write sites. That way no site can drift from the others. The ylabel becomes "volts" or "sample value", sent through fprintf instead of fputs. I considered a caller-supplied scale and label. That seemed more general than needed, and a bool names the two real cases. The header comment should explain the false case: raw values, as a sound file holds them. The empty-series check and the layout stay as they are.

The callers that plot file contents still need a look. They probably include the patch path that now reads multichannel files, and they should pass false. A test should check three things. With the default, a sample of 0.5 plots as 5 and the label reads volts. With false, 0.5 plots as 0.5 and the label reads "sample value". The min/max bucket path scales the same way as the single-sample path.